The view's JSON state dump covers the nodes and the tournament run, but it says nothing about the new merge of sorted runs on the winner tree. The dump should also report the merge: what is still left of each run, the values written out so far, and whether the merge is finished. Without this, tests and tools cannot check how a merge progresses.

ViewState builds a QJsonObject containing the client size, the drag points, the nodes and a "run" object from RunState. The view now owns an optional WinnerMerge, reached through Merge(), which returns null when no merge is active. The dump ignores it, so a pop cannot be checked from the state. I'll add a "merge" key. It is null when there is no merge, which keeps the key present and lets a reader tell "no merge" apart from "empty merge". When there is a merge, the value is an object with "runs", "output" and "done". For each run I emit only the part from Consumed(j) to the end, since that is what remains to be merged and it matches the unread cells in the merge panel. A small helper turns a pair of vector iterators into a QJsonArray so both the runs and the output use it.

A test should start a merge and check the first snapshot. It should then pop once and confirm that the root's value moves to "output" and the matching run gets one shorter. After pop-all it should see every run empty and "done" true. After any command that ends the merge, "merge" should be null again.